The link list window only shows the loaded link data, and nobody can change it. Users want to edit records in the grid itself: change fields, insert, remove and move records, with undo. An undone edit has to leave the file's bytes exactly as they were. The editable data also has to stay the one copy that the page builder reads.

Today the setting holds the last load as a flat `TStringList`, four items a record, behind a `shared_ptr<const TStringList>`. It is read-only by design, and this test fixture seeds it by adding eight strings one at a time. With the data becoming an editable table of records, that seeding no longer matches the type. The setting becomes a `TLinkTable`, held as a non-const shared pointer because the window now changes it. Elsewhere counts change from fields to records, which is why tests that expected 40 now expect 10. I could have built the table record by record, but going through `TLinkTable::Parse` on CRLF-separated lines exercises the same reader a real load uses. It also keeps the fixture short.

In this fixture, `LoadTwoRecords` should parse "s1,u1,a1,d1" and "s2,u2,a2,d2" as two records. `savedLinks_` changes type to match the new setting, so that saving and restoring around each test still compiles. The page-builder helper needs the same treatment: join the fields into lines, four to a line, and build its links through `TableLinks`. A test should pin down that the window shows exactly these two records.